The `run` command of the CLI writes only the report and a one-line summary. Someone scripting batch runs has no machine-readable record of what a run computed. That includes the design-value table, with its bounds, bootstrap median and risk, and the candidate distributions with their goodness-of-fit measures. Today that means scraping the report. I want `run` to be able to write, on request via `--json` and `--csv`, a JSON file and CSV tables beside the report. The design-value options should be adjustable from the command line too.

Right now `RunOne` builds the options, calls `run::SaveRun`, and switches on `result.status` to print the distribution name and code or a failure. Nothing else leaves the process apart from what `SaveRun` itself writes. `RunSettings` has no notion of extra outputs, and it holds no `report::DesignOptions`, so the design table can't be tuned per run. The other code now has `DesignValueTable` and `CandidateTable`, which turn `DesignRow`s and `CandidateGoodness` rows into a `textio::Table` through a `CellText` callback. It also has `WriteSaveRunOutputs` and the design option helpers in `cli/design_output.hpp`. So the command only has to collect the request and hand it over.

I add `json` and `csv` flags to `RunSettings`, plus a shared `DesignOptionTexts` that `AddDesignOptions` binds to the CLI. The raw option strings are parsed into `settings.design` by `ApplyDesignOptions` inside the callback, after `CheckSettings`, and a bad value reports "quilmor-cli: " plus the message and sets `kExitUsage`. Keeping the texts as strings and parsing them late, instead of binding typed values directly, lets the shared helper give one consistent error message. It probably also lets other commands reuse the same options. In `RunOne` I build a `RunOutputRequest` from json, csv, preference, breakpoint, the interval count and the design options, then call `WriteSaveRunOutputs` before the status switch. If writing fails, the run returns `kExitUsage`.

Edge cases: `std::stoi(settings.intervals)` relies on `CheckSettings` having already validated the intervals text. Otherwise it throws, so I need to confirm that check covers it. Whether outputs are written when `SaveRun` fails is up to `WriteSaveRunOutputs`, and that needs a look. Tests should check three things. `--json` and `--csv` produce NAME.json, NAME.design.csv and NAME.candidates.csv with the documented column headers. Without the flags, no extra files appear. An invalid design option exits with the usage code and the prefixed message.